The news page's link handling carries more than it needs. Its delegation policy has a third mode that hands only links to other hosts to the program, and that mode appears to have no real use. The page also keeps its own list of which address schemes it shows itself, while the news view keeps a separate list of which links may open in the browser. The two lists can drift apart. The policy should come down to two modes, delegate every clicked link or none, and both the page and the view should take these scheme decisions from one shared place.

Today `NewsPage::delegates(url)` switches on `linkPolicy`. `DelegateAllLinks` always delegates and `DontDelegateLinks` never does. `DelegateExternalLinks` delegates only when the link's host differs from the current page's host, which behaves oddly for hostless pages such as about: or data: ones. `acceptNavigationRequest` and `handOver` both pass the address into this check. The local `displaysItself` helper, which accepts http, https, about, data and blob, guards against handing other schemes to the system, but only when the policy is `DelegateAllLinks`. Separately, `NewsView` has its own `opensInBrowser` helper that accepts only http and https.

I am dropping the external-links mode from the enum, along with the `linkDelegationPolicy()` getter. That lets `delegates()` become a plain test of whether the policy is `DelegateAllLinks`, with no address argument. I am not keeping the host comparison under a different name, because nothing should depend on it. Before removing it, I need to check who sets the policy or reads the getter, probably only the main window's news setup. `DelegateAllLinks` moves from enum value 2 to 1, so anything that stores the policy as a number needs a look too. The scheme guard in `acceptNavigationRequest` then reads `delegates()` instead of comparing the policy directly, so the meaning stays the same.

Both scheme tests move into one shared unit, as `showsInPage` and `opensInBrowser`, which the page and the view include. The lists stay the same, just no longer duplicated. Tests should confirm the following. With `DontDelegateLinks`, clicked links load in the page and `handOver` calls `setUrl`. With `DelegateAllLinks`, main-frame clicks are refused and delegated, and a mailto address is refused rather than handed to the system. `showsInPage` accepts exactly the five schemes. `opensInBrowser` accepts only http and https.